The fatal-error reports still pop up as plain system message boxes. They don't match the game's own windows. When many stored values are damaged, the list is hidden behind a "Show Details..." button, and the code has to click that button for the player. These reports should appear in the game's own styled frame with an error sign. The damaged-values list should be open under the message from the start, and the box should stay on screen and usable.

At present ReportFatalError and ReportFatalErrors build a QMessageBox with the Critical icon, parented to the active window and titled with the application name. The plural version puts the problem list in setDetailedText. It then walks the buttons and clicks the one with ActionRole so the details open. That leans on how QMessageBox lays out its buttons, and it still looks like a system dialog. The rest of the program is moving to the game-framed notice: startup failures and TfrmMain::Inform now call ShowNotice with a sign. So I route both reports through ShowNotice with TfrmNotice::Sign::Error, passing the list as the detail argument. The notice shows the list open, so the button-clicking hack and the QMessageBox and QAbstractButton includes go away. The Reporter() path used by tests stays as it is.

The existing error-box test needs updating. It should find a TfrmNotice instead of a QMessageBox, and locate OK as the child named btnOk. It should read the message through Text() and check that ShownSign() is Error. The list is now a QPlainTextEdit, and with 59 lines it should show 59 blocks and scroll. OK must stay visible on screen and be pressed with a real mouse click.